When the level editor's grid is switched on and the view is scrolled so the canvas shows space past the level's last column or row, the grid lines keep going into that empty area. They darken the canvas background outside the level, so it looks like there are more cells than the level has. The grid should appear only over the level's own cells and stop at its right and bottom edges. The background beyond the level should look the same as it does with the grid turned off.

Right now DrawGrid loops over every pixel of the surface image. It halves the brightness of any pixel whose row or column falls on a cell edge, with edges at odx + k * cellWidth and ody + k * cellHeight. DrawOverlays calls it with the cell render size and the negated `at` offset, so the edge phase is correct. Nothing tells it where the level ends, though. The grid is periodic and unbounded, and it keeps drawing over the background once the scroll goes past the level.

I'll pass the level's pixel rectangle into DrawGrid and loop only over that rectangle clipped to image.rect(). Clipping keeps scanLine and row indexing inside the image even when the level sticks out past the surface on any side. In DrawOverlays I build the rectangle from the view origin (m_OriginX, m_OriginY) multiplied by the cell size, offset by `at`, with size level.Width() * cw by level.Height() * ch, taken from m_Document.level(). I could instead test each pixel against the level inside the loop, but clipping the loop bounds is simpler and skips rows and columns that will never be drawn. The edge phase stays tied to odx/ody, so lines inside the level stay where they are. The right and bottom edges of the level get no line, because only the top row and left column of each cell are darkened. The condition m_Tiles.Zoom() >= 0 still controls whether the grid appears at all.

The test should scroll both bars to their maximum. It should check that the pixel just past the level's last cell is unchanged from the plain level picture, and that the pixel one cell up and left is still halved. It should also check that this probe point is inside the visible canvas, so the test actually covers the area beyond the level.